The payment application window has two gaps. Its code boxes don't narrow to the procedure codes the deposit window would offer for the deposit's payor type and payment method. View So Far shows only the unsaved typed rows, not the lines already written from the deposit. Users need to see the correct codes and the true posted history.

Today the window uses entriesSoFar for both List Only and View So Far. After a save, those rows are cleared, so View So Far comes up empty even though ledger lines exist. I'll keep entriesSoFar for List Only and add postedSoFar. It opens QVTRN with the idxDepositID order, sets the range to this deposit's Entry Number, and collects every line regardless of patient. Then it sorts them by Entry Number so the list reads in the order written. A deposit with nothing saved yet should return an empty list.

For the code boxes, I won't rebuild the filtering here. I'll delegate to offeredCodes using the practice, the box, and the deposit's Payor Type and Payment Method, so this window's choices match the deposit window's. The test should check that an insurance deposit offers only carrier codes for Payment, Adjustment and Take Back while Deductible offers everything. It should check that a patient check offers CHECK and no adjustment codes. It should also check that after saving a payment and an adjustment, postedSoFar lists both lines while a second deposit's list stays empty. The header comments need updating to match.